The wrong-password test for encrypted zip extraction is flaky. Zip's traditional encryption header is random, so about one wrong password in 256 slips past the check byte, and extraction then fails later with a different error. The single-password assertion can fail by chance. The test should stay reliable while still confirming that wrong passwords are rejected.

Right now the test sets one wrong password, "not-the-password", and requires three things: ExtractToFile returns false, GetLastError equals ZarnErrBadPassword, and no output file exists. The encryption header holds random bytes, and only its check byte catches a wrong password. About one time in 256 that byte matches anyway, so the wrong password gets through the header check. The failure then comes from the decrypted data, with some other error code, and the output file may already have been created. So the test fails intermittently for reasons unrelated to the code.

Dropping the error-code check would weaken the test too much. Instead I'll try several wrong passwords and always require that extraction fails. I only check for ZarnErrBadPassword and a missing output file when the check byte is what rejected the password. I remove any leftover file after each attempt, so a chance pass-through can't affect the next one. The test also requires at least six of the eight passwords to be rejected by the check byte. That still pins down the early-rejection path, and having more than two pass by chance is very unlikely. After the loop, the existing right-password checks should still pass unchanged.